Saving a table to a stream and loading it back loses two pieces of display information. The first is how many decimal digits a numeric column should show. The second is how many decimals each record's prices have, as its data source reported. After a full save and reload, prices that showed "12.35" come back at full double precision, and a volume column set to whole numbers shows fractions again. A full save should carry both and restore them on load. Streams written by the current format must still load, and a short (non-full) save stays as it is.

Right now the stream writer puts the "TVMD" magic, version 1 and a flags byte first. It then writes each column's name, type and size. A full save adds each column's display width, label, description, visibility, reference and lookup bits, lookup display name and the 32 attribute bytes, followed by the primary key. The records come after that, each as a null bitmap and then its non-null cells. The loader refuses any version other than 1. A column's precision and a record's price decimals are both new state, and the stream has no place for either, so a round trip drops them.

The stream layout has to change, so I bump kVersion to 2. The loader then accepts both 1 and 2, and older streams keep loading. For each column in a full save, I append an int32 precision after the attribute bytes, with -1 meaning none. On load I read it only when the version is 2 or higher. I reject anything below -1 or above TFixed::kMaxScale with "a bad precision", the same bound SetPrecision enforces. The value goes into StoredColumn (default -1) and is applied to fPrecision together with the other full-definition properties.

The price decimals belong to the record, not to any column, so I can't store them as a cell. They don't go through the null bitmap, and views and keys never see them. In a full save I write one uint8 per record, ahead of its bitmap. I use the raw fPriceDecimals byte, so 255 (kNoDecimals) means none and needs no translation. The byte is read only when the stream is both full and version 2 or higher. A version-1 stream, or any short save, gives kNoDecimals. I considered writing the byte in short saves too, but the header comment defines a short save as column values only, so I keep it out there.

The loader works in two steps. It first reads into a scratch table, then copies the accepted rows into fresh records of the target table. So the decimals have to be set on the scratch row and copied again onto the new record. There is also the path where the row matches an existing record by primary key and gets edited and posted. In that case I overwrite the existing record's decimals only when the incoming value is not kNoDecimals. That way, loading an older or short stream into a populated table doesn't erase decimals it already knows. I set the value after Post, because it is header data rather than edited cell data. I should still check whether Post or Cancel touches that byte.

The version check deserves care. I take the version from the header once and reuse it for both the column and the record decisions. A full version-1 stream must not try to read a precision or a decimals byte, or every following field would be misaligned. For version 2, the precision is written for every column in a full save. The reader reads it under the same condition, because it sits inside the per-column full-only block.

A test should set mcaFloatingDecimals on a price column and a fixed precision of 0 on a volume column. Its records should have decimals 2, -1 and 5. It should check the formatting ("12.35", "12.3456789", "1500") and the out-of-range errors. Then it should do a full save and reload and confirm both the column precisions and each record's decimals survive. It should also show that a short save and a version-1 stream bring back -1 for both, and that loading over existing keyed records keeps the decimals those records already had when the stream carries none.